Deleting a key with WritePrivateProfileStringA and a NULL value removes every line of that key, including repeated keys in one section and the key in repeated sections with the same name. A read only ever returns the first of those lines. The caller makes its choice based on that value, so deleting should remove only that line, and the next read should then return the next one. Lines of the same key in other sections must stay untouched.

Right now DeleteValue walks every key line of the named sections through ForEachKeyOfSection. It collects each index whose name matches case-insensitively, then erases them all from the back. FindValue and SetValue both act only on the first match in file order. SetValue even repeats that search inline. So reading, setting and deleting disagree about which line is "the key". I want a single helper, FindKeyLine, that returns the index of the first matching line, or -1, and fills a LineInfo. FindValue, SetValue and DeleteValue all go through it, so they can't drift apart again. DeleteValue then erases just that index and reports whether one existed. Because it now removes one line per call, the leftover lines for the key come up one at a time on later reads.

I also need to update the header comment for WritePrivateProfileStringA to say that both writing and deleting act on the line a read finds. The test should use a file with an empty first value, a differently-cased duplicate key, and a differently-cased repeated section. It should also put the same key in an unrelated section. It should check that each delete removes only the line whose value a read just gave ("", then "keepme", then "alsokeep"). After that the lookup falls back to the default, "[other]" still reads "elsewhere", and the now-empty "[main]" header and the "[Main]" section with "b=1" stay in the file.